The window cache's periodic safety-net re-read has two costs it should not have. A step waits for its replies inside the tick, so a slow server can stall the loop that serves focus changes. Every re-read also seems to count as a change even when it finds exactly what was already known, so an idle desktop keeps reporting list changes for nothing. The re-read should never block. It should report a change only when it finds a real difference, and it should still recover a change whose events were lost.

Today `sweepStep` runs a slice of the full re-read once a step is due. Steps are spaced by `lastSweepStep_` and a one-second gap, and happen only after a quiet spell. As far as I can tell, a step sends its requests and collects the replies in the same call, so the tick waits on the server. After collection, the apply code calls `changed()`, which bumps `generation_` whether or not the new facts match the old ones. Anything that watches `generation()` then recomputes and notifies, even though nothing moved. On a desktop of hundreds of idle windows that means steady wake-ups and spurious list changes.

I want to split a step in two. One tick sends the slice, together with a final cheap request (a get-input-focus) whose reply, once it arrives, shows that all the earlier replies are in too. A later tick polls for that reply without waiting and only then takes the replies. A `Sweep` object held in a `unique_ptr` keeps the in-flight pass, the windows it covers, the last cookie and the time it was sent. If the replies are still missing after a patience of five seconds, I wait for them after all: a server that slow is busy, not gone, since a broken connection answers at once. I also drop the one-second step gap, so the sweep runs a slice once per sweep interval, and I keep the slice at 8. Each window read costs the reader thread about two wake-ups, so a smaller slice costs an idle desktop far less.

To report only real changes, `TopLevelFacts`, `ClientFacts` and `WmClassNames` get defaulted `operator==`. Each read compares against what is known and sets `differs_` when something is different. A `settle()` step after the pass then bumps the generation only if `differs_` is set, and refreshes the client index when windows came or went. I considered simply not calling `changed()` in sweep code paths. But event-driven passes share the same apply functions, and comparing is both more correct and simpler.

The awkward case is staleness. Replies sent before an event was handled, or before a normal pass ran, may describe an older state than the cache now holds, and applying them would undo newer facts. So event handling and passes call `sweepOutdated()`, which marks the sweep stale. `finishSweep` then discards stale replies instead of applying them. That is easier with event handling pulled into one `applyEvent` function. Discarding means draining every reply the pass asked for, which is what `Pass::sequences()` is for. `setListening` has to deal with a sweep in flight. The destructor must also discard any sweep still out, or replies would pile up on the connection.

Beyond the header, the implementation file needs the new constants, the `Sweep` struct and the rewritten `sweepStep`, and the header comment should say that replies are taken at a later tick. The generation comment should say that a re-read finding the same facts leaves it alone.

The test extends the idle case. With the sweep interval set to zero, the list's change count must stay put while round trips climb past at least two sweeps. Then I move a client and drain the backend's own events so the cache never hears of the move. The entry's bounds must still come to match the new frame width, which proves that a sweep which meets a lost change brings it in.